Recent files whose names are not valid UTF-8, such as Shift-JIS names, do not survive a round trip through the settings file and cannot be reopened. When the settings file cannot be written, the user is never told. Both cases need to work and be testable.

Today the test harness takes the settings file as QString text and places it at tarvo.ini directly in the test's temporary folder. Text cannot carry a file name made of bytes that are not valid UTF-8. Because of that, a test cannot seed a recent-file entry in another encoding and check that it reopens the file and is written back byte for byte. The harness also has no way to start the program where the settings file cannot be written, so the warning the program now shows cannot be exercised. I am changing the settings parameter to a QByteArray, and existing callers such as previewInTheWindow will pass settings.toUtf8().

For the unwritable case, I do not want to lock down the test's own folder, because TempFile puts other files there. Instead I move the settings file to a settings/ subfolder. The harness can then write it, or leave that folder unwritable, when settingsWritable is false. That flag defaults to true so current tests are unaffected. The tests should pin down two things. First, non-UTF-8 paths in the recent list come back byte for byte after the program rewrites the file. Second, the status-bar warning appears once, not each time the recent list is written.